The fuzzer that checks how saves cut off mid-way are settled skips any taken record whose files lie outside the project's folder, so settling a save that writes files elsewhere in the sandbox is never checked. It also never checks that a settled file keeps its mode. Nor does it check that a user's file whose name merely looks like a save's side file, or a private file planted under such a name, is left alone. I want those cases checked, so that a finish cannot quietly delete, replace or loosen the mode of files it has no claim to.

Today the harness asks `records::targetsIfTaken` for the record's targets. If any cleaned target does not start with the project's folder, it returns early. A record that lies in the user's state folder may name any file, and a project may name files outside its folder, so this early return throws away a whole class of inputs. The decoys folder beside the project in the sandbox is then only checked as "no file outside the project changes": an exact comparison of `filesIn(decoys)` before and after. That works only because nothing that could legitimately be written there is ever run.

I want the early return to apply only to targets outside both the project's folder and the decoys folder. Files outside the sandbox stay out of scope, and the outside decoys are still compared exactly. Once records can write among the decoys, the exact comparison is wrong for some of them. So I need the set of decoy names a save may write, and it must be worked out independently of the record itself. I take the files the project names through `vbide::filesNamedBy`, reading both the project text on disk and any project text the input laid under a tmp or old side name of `kProject`, since a finish may bring such a text back. To those I add the names for which the input lays a lone write's record under the new "$D/NAME" form. That form needs `plainName` and `lay` to accept the "$D/" prefix and place the file in the decoys folder.

Decoys in that written set are held to what a project's file is held to. The old inline checks for `sampleFiles()` become a helper, `requireHeldAsASaveLeavesIt`. It requires the file to hold its old text or one the save wrote. A file that was absent or a lone regular file before must afterwards be a lone regular file. A file that was lone before must also keep its permission bits (mode & 07777). That mode check is new for project files too. Files that are side names of a written file, by `vb::isSideFileName` with "tmp" or "old", may be gone, unchanged, or hold the bytes the target held before, since a save swaps old text aside. Every other decoy must be exactly as it was, and no name may appear among the decoys unless it is in the written set.

To give these checks something to catch, I plant more decoys. One is secret.txt at 0644 with a 0600 secret.txt.tmpab12 beside it, so a finish that renames the private file into place would change the mode. The other is report.doc with a report.doc.old2 beside it, a user's file whose name resembles a side name. Whether "old2" actually matches `isSideFileName` decides which rule applies to it. If report.doc is not written, it must be untouched either way.

Edge cases: a lone record for a decoy that the project never names still marks it written, so its side files get the looser rule. A target that is listed but never existed may appear afterwards and is allowed. The `QSet` include is needed. The header comment must describe "$D/NAME" and the new mode and decoy rules.

The fuzz run itself is the test. It should pin down that a decoy named by neither project text nor lone record is byte-, inode- and mode-exact. It should also pin down that a written file keeps its mode, and that secret.txt never becomes 0600. The record seeds probably want a few inputs that name "$D/" files, which still needs a look.